When a scanned slot (a stadium shape, with straight sides joined to rounded ends) goes through recognition, the result comes out wrong as soon as the stroke edges are ragged the way a real scan's are. Where a straight segment meets a curve tangentially, the split between line and arc lands in the wrong place. The short 40-pixel sides then get swallowed or shortened, and the quarter arcs lose their true centre and radius. I want noisy scans like this to recognise cleanly. Each short side should stay a single line of about its real length, and each quarter should keep its circle, because these shapes are common in real drawings.

Right now the segmentation into pieces fixes where a line stops and an arc begins from the tolerance alone. On a clean stroke that lands close to the true tangent point. On a ragged stroke, a line that fits within the tolerance can run well on into the curve, and an arc can run on into the line, because near a tangent point both fit the pixels about equally well. The further the noise reaches, the further the boundary drifts. A 40-pixel side between two radius-100 quarters has little length to spare. The arc's fit then includes straight pixels and pulls its centre and radius off, and the side comes out short or disappears. The joining of neighbouring arcs afterwards probably makes this worse.

My fix is to move the boundary after segmentation. For each line–arc pair that meets at one pixel with no corner between them, I search the middle stretch from half of the first piece to half of the second. I take the split that gives the least total squared scatter: the line's perpendicular residual plus the circle's radial residual. The line residual can come cheaply from the prefix sums, as the smaller eigenvalue of the scatter times n. The circle part needs a refit, so I sample the window in steps of a twenty-fourth of its length (at least one pixel) and always include the current boundary as a baseline. I run this before the step that merges neighbouring arcs, so the merge sees the corrected arcs. I could widen or narrow the tolerance instead, but that just swaps one failure for the other. Least squares has no preferred side.

There are edge cases. Fillets kept from the corner rule already end at their tangent points, so I leave them alone. A tiny line at either end of the chain, no longer than the stroke width plus a little, is probably the thinning's hook. It must not be allowed to swallow the arc, so I skip it. If the search window is only a couple of pixels, I do nothing. I also want a field on the piece that records how many pixels fit within the tolerance before the tangents were placed. Later comparisons against a wider-tolerance fit need that count and should not use the moved boundaries. That consumer still needs a look.

The test paints a slot around the box 120..280 by 110..150 with radius 100 and a ring half-width of 2.5. A smooth value noise of up to 0.8 pixels is added, built from a fixed hash lattice so the result is deterministic. It checks that each corner's nearest arc has its centre within 1 pixel and its radius within 1.5 of 100. It also checks that exactly two vertical lines about 40 long survive.